Showing a long history is slower and hungrier than it needs to be. Every event is read and joined into rows, all rows are kept at once, and only then is anything written. JSON output also builds a full JSON object for each row just to turn it into text. I want rows handed on as soon as they are complete, so a history where all work recorded its outcomes never sits in memory whole. JSON output should get faster and work row by row. The rows, their order, and the JSON text must stay exactly as they are now.

Right now JoinHistory takes the whole vector of events. It pushes one row per start or stand-alone outcome, and it keeps a map from id to row index for starts that are still open. When an outcome arrives, it goes back into rows[index]: the start's time moves into row.started and the outcome replaces row.event. Rows only make sense once every event has been read. HistoryJson then builds an ordered_json object for each row, sets "time" and maybe "finished", and dumps it. Both steps hold the full history at once, and the JSON step pays the cost of building a tree just to write it back out as text.

A row can't simply be emitted when its first event arrives, because a later outcome may still rewrite it. Rows also have to keep the order of their first events. So the rule I'll follow is: a row goes out once it is whole and every row before it has already gone out. An open start holds back everything behind it. I'll put this in a HistoryJoiner class with add() and finish(), which calls an Emit callback. JoinHistory becomes a thin wrapper that collects the emitted rows into a vector, so its behaviour stays the same. Pending rows live in a deque so the front can be popped. The id map still stores absolute row numbers, with m_first as the number of the row at the front of the deque, so the stored indices stay valid after pops.

The edge cases have to match the old overwrite semantics. Today `open[event.id] = rows.size()` quietly replaces an earlier start with the same id, so that earlier start can never be joined again. In the joiner, that start has to be marked not open at that moment, or it would block the queue until finish(). A start without an id was never joinable, so it is queued as already whole. An outcome with no id, or with an id that has no open start, also stands alone as a whole row. Joining clears the open flag and erases the map entry. After any add, emitWhole drains the front of the queue while the front row is not open. finish() emits whatever is left, with starts that never got an outcome emitted as they are, and clears the state.

For JSON I'll add AppendHistoryJsonRow, which writes one row along with its leading newline or comma. HistoryJson will loop over it, so the array text stays the same. Its event writer changes to produce text directly instead of building ordered_json. It writes strings, integers, booleans and nested objects itself and uses the library's dump only for floating point. A time override replaces the event's own "time" with the row's time, and a pointer to the outcome time is passed for "finished" only when the row has an outcome. The risk here is string escaping, especially control characters and invalid UTF-8, where the library replaces bad bytes.

The header needs the class plus the deque, functional and unordered_map includes. It also needs the declaration of AppendHistoryJsonRow. Whatever command prints history probably needs a look so that it actually streams through the joiner instead of calling JoinHistory.

Tests should pin down the emit timing exactly. A sequence of starts for a and b, then a whole failure with no id, should emit nothing. The outcome for a releases one row. A second start for b releases the first b and the failure. The cancel for b releases one more. finish() releases the trailing c start. The emitted results should come out in order. The writer test should compare the message and a float seconds value against the library's own dump for plain, empty, escaped, control-character, multibyte, truncated and invalid byte strings.